Each letter in a mailing run builds its merge data in a new string, so every letter pays to allocate and grow that buffer again. Long runs should reuse the capacity from earlier letters, with no change to what gets written or merged.

Today WriteLetter builds a new MergeDataWriter for each letter. Its bytes_ starts empty and grows while the heading, receipts and the rest are written. The static MergeTable already keeps its own room between letters, so the data writer's growth is probably the allocation left on this path. I want the writer to start from the previous letter's string. It takes that string, clears it and writes into it. When the letter is done, it gives the buffer back. A function-local static string in WriteLetter holds the buffer between calls, the same way the table is held.

Order matters. table.Assign(merge.bytes()) has to copy the bytes before TakeBytes moves them out. The writer's destructor still calls Close while the file is open, so I need to check that Close does not need bytes_ after the move. It probably does. If so, the buffer should be taken only after the close has happened, or the take should move. On the first call the room is empty, and clearing it does nothing. A test should run two letters in a row and check that each file's contents and the merged output match what a fresh writer produces, with nothing from the first letter left in the second.